The benchmark's main function has grown into one long block. It parses the arguments, writes the settings and opens the pane, runs a catch-up lambda, sets up and times the single 200 MB write inline, and prints nine headline lines from local variables scattered through the function. This makes it hard to read and hard to extend with another case. I want main to read as a short outline of the run, with each stage a named piece. The program's options, what each case measures, and every printed line must stay exactly as they are.

Today main does everything in sequence. It reads argv into five const locals: catchUpOnly, memoryOnly, appendOnly, onlyLength and onlyChunkLines. It sets QT_QPA_PLATFORM, writes an empty log and an ini with one pane, creates Form1, and checks that exactly one pane with a View exists. It then marks the file LineComplete and pumps events. Later it defines a catchUp lambda that captures file, log and purgeLines by reference. The single-write setup and print sit inline near the end, followed by nine printf calls that read headlineRatio, tailRatio, kelvorBytes, burst, the catch-up pair, longLine and singleBlock. Nothing is broken. The function is simply too long, and the headline figures live in unrelated locals.

My plan is to pull each stage into a function in the anonymous namespace. The namespace's closing brace moves down so all of these stay file-local. I'll add a TBenchArgs struct and a ReadArgs that fills it the same way as before: the first argument is compared to "--catch-up", "--memory" and "--append", and atoi/atol read the optional length and chunk count only when appendOnly holds.

OpenPane takes ini and log, writes both files, creates the form, and returns the pane's file. It returns null on failure, and main keeps the same error message and exit code 1. The LineComplete assignment and processEvents move inside OpenPane, after the null check, so nothing is set on a missing pane.

The catch-up lambda becomes CatchUpCosts, with file, log and purgeLines passed explicitly. A lambda could stay, but a named function lets the catch-up-only path and the full run share it without capturing half of main. The single-write block becomes SingleWriteCost, which returns the block time and keeps the stderr warning when the result is negative.

For the headlines I'll gather the figures into a THeadlines struct holding AppendRatio, TailRatio, BytesPerLine, Burst, CatchUpRatio, LongLine and SingleBlock, and print them with PrintHeadlines. The print order and format strings must match the old ones exactly, because scripts probably scrape these lines. CatchUpRatio is stored as large over small, as before.

The memory-only path still prints "bytes per line" from the same value, now h.BytesPerLine. The catch-up-only path still computes its ratio from the two out-parameters directly. The append-only path only changes its field names.

Some things stay in main on purpose. The view, the font setup, the finish lambda that cleans up dir, and the order of the runs all stay there, so memory is still measured first from fresh containers. I also keep catchUpSmall and catchUpLarge as locals, because both the early catch-up path and the full run use them. TBenchArgs gets the explanatory comment about the options, which now documents the struct.

There is no behaviour to test beyond what the bench already prints. The check is to run each mode (no arguments, --memory, --append with and without LENGTH and CHUNK-LINES, and --catch-up) and confirm that the printed labels and their order match the previous output. Also confirm that a failed pane still exits with status 1 and the same message.